The application's startup hard-codes the sway and X11 backends. It opens the right desktop, prints a backend-specific error, and wires up an X11 event pump and Qt-window grabs inline. The developer editor never opens a desktop, so it has no display layout to work with. The printed sway bindings rely on a sway-only keyboard-layout helper. Startup should instead get one desktop object from whichever backend the session picks, with a single failure message. It should also share the environment-based keyboard layout, and grabs should become a service for Quandrel's own windows.

Today SwayDesktop is a standalone final class. It has its own services() and its own swayKeyboardLayout() helper, which reads XKB_DEFAULT_LAYOUT and XKB_DEFAULT_VARIANT, takes the first comma-separated entry of each, and falls back to "us". It holds an UnavailableInputGrabs in m_grabs. main() knows both backends: it calls SwayDesktop::open() or X11Desktop::open() itself, prints "Quandrel cannot reach sway at SWAYSOCK (...)" or "Quandrel needs an X11 display.", builds the X11EventPump, and overrides grabs for Qt's connection. That makes main the only place that can open a desktop. The developer editor cannot reuse it.

I make SwayDesktop derive from a common Desktop interface, with an overriding destructor and services(). Each backend exports an openSessionDesktop(std::string* whyNot) that fills in its own failure text. For sway the text keeps the SWAYSOCK message, and whyNot may be null, as the editor call passes none. The keyboard helper moves to XkbKeyboardLayout::fromEnvironment(), so the bindings printer stops reaching into the sway namespace. I assume it keeps the same first-entry and "us" behaviour, which still needs a check. The grab slot becomes ownWindows, filled on sway with PlainOwnWindows. CaptureFeature's overlay now takes *platform.ownWindows. On X11 the pump and the Qt-window override move into a wrapper around X11Desktop.

Tests should pin down two things. With SWAYSOCK pointing nowhere, sway's openSessionDesktop returns null and sets whyNot to the SWAYSOCK message, and a null whyNot does not crash. services() on sway should expose a non-null ownWindows alongside the same pointer, tiling and screen services as before.